The encoder sources mix formatting styles. Pointers and references are written with the symbol next to the name (EncodeState &st) instead of the type. Trailing comments sit one space after the code, and the comments closing namespaces do too. This clutters diffs and reviews whenever a file is touched. The wanted outcome is one consistent style across the lazy parser and its neighbouring files, with no change in behaviour or output.

In the lazy parser, the signature of LazyParser::run, the Window reference and the namespace-closing comments all use the old style. The ampersand sits against the name, and a trailing comment follows its code after a single space. The constant kLook and the tooFar threshold carry their explanatory comments the same way, and kLazy's comment is aligned under kLook's. The priced parser, the shared encode-state header, the window header and the match-finder header have the same habits. Fixing one file alone would leave the mix in place, so I reformat them together. This is probably what a formatter configured for left-bound pointers and two spaces before trailing comments produces. That also explains why the column alignment of the constant comments shifts.

Nothing semantic may move. The chain, good and nice settings, the tooFar values of 8192 and 4096, the dicbit >= 15 test and the pending emit at the end all stay exactly as they are. A long template line in the match finder gets split, which is harmless. To test this, I check that the code still compiles and that compressed output stays byte-identical on existing sample inputs for both parsers.